The select tool's rubber-band marquee misbehaves once any page in the board is turned by a quarter turn. The rectangle I drag on screen is not the rectangle drawn as the overlay, and the objects it selects do not match what it visibly covers. A drag that crosses from one page into another can pick up objects on a page it never touched, or miss objects it plainly encloses. I want the marquee to behave as it looks: it is drawn exactly where I drag, and it selects the unlocked objects it covers on every page it crosses, and nothing on pages it does not reach.

Today the tool keeps the marquee as two points in stored (world) coordinates, m_press and m_current, taken from e.world. finishMarquee builds a normalized QRectF from m_press and the release point pointerUp passes it, and tests every unlocked object in the document against it with rectIntersectsObject. paintOverlay maps each corner through toView(view, geo, …) and draws an axis-aligned rectangle between them. That works while stored and displayed layouts coincide. When a page is rotated, stored space is turned relative to the screen, so two stored corners no longer describe the rectangle the user sees. Worse, if the press is on one page and the pointer ends on another with a different turn, the "rectangle" between them in stored space is meaningless and can sweep over stored regions belonging to pages the drag never crossed.

The fix is to treat the marquee as a shape in display space, since that is what the user drags. I will record e.display alongside e.world in pointerDown, pointerMove and pointerUp, as m_pressDisplay and m_currentDisplay, and build the rectangle from those. Painting then only needs view.toView on the display corners, with no page geometry involved. The world points stay, because the other states, such as dragging objects, still depend on them.

For hit testing I don't want to map the whole display rectangle back in one go, because it can span pages with different rotations. Instead I will cut it horizontally at page boundaries using dispTop and dispH. Each slice lies on a single page, so mapping its two corners through geo.fromDisplay and normalizing gives an honest axis-aligned stored rectangle, since quarter turns keep rectangles rectangular. Each slice is tested against the objects. The stored regions of different pages are probably disjoint, so a slice should only reach objects of its own page, but that is worth checking. When nothing is rotated (geo.anyRotated() is false), I return the display rectangle unchanged, on the assumption that display and stored coordinates coincide then. That should leave the unrotated path behaving as before, and I still need to confirm that assumption.

There are several edge cases. Pages the marquee does not overlap are skipped. Because the test uses strict comparisons, a marquee edge exactly touching a page boundary still yields a thin slice, which is harmless. Gaps between pages produce no slice, so nothing there is tested. Since several slices may hit the same object, and m_marqueeBase may already hold ids, I skip ids already in the list to avoid duplicates. The minimum-size check moves to the display rectangle. kMarqueeMinPx divided by zoom still applies, probably unchanged in meaning because quarter turns preserve scale. pointerUp must store e.display before finishMarquee runs, so the signature drops its point argument and reads the members. The header declaration changes to match.

Other options the code suggests fall short. Converting only the two stored corners through toView, as the paint path does now, keeps the multi-page problem. Rotating the rectangle into a polygon per page adds complexity without benefit, since slices per page are exact.

Tests should pin several things down. A marquee on a rotated page selects exactly the objects visually inside it. A marquee spanning a rotated and an unrotated page selects on both and nothing from a third page it does not cover. Shift-additive selection keeps the base without duplicate ids. Locked objects stay excluded. Tiny drags still fall through to the click path. Unrotated documents select as before, and the overlay rectangle lands where the pointer moved.